Today the service knows one shared user name and password, so anyone who signs in to run queries can also read the fleet status page and the Prometheus metrics. The access log cannot say who made a request, and a terminal's activity is credited to whatever machine it names. We want several things. Terminals and head-office viewers each sign in with their own credential. Only viewers see the status and metrics. Each log line names the user. Refused sign-ins are recorded. The balancer gets an unauthenticated GET /health that reports whether the database answers.

Right now `Service::Impl` builds its `RequestHandler` from the single `options.user` and `options.password` plus a connection count. `serve_status` and `serve_metrics` each repeat the same block. It parses basic credentials, asks `handler.sign_in_refusal`, and answers 401 with a `WWW-Authenticate` header on failure. Anyone holding the shared credential therefore passes both pages. After a query, `recorder.answered` is called with the client and the SQL only when `trace.note.signed_in` or a fault is set. The comment there says this is because anyone else could name any machine. The access log line carries the client, endpoint and counts, but no user.

The handler is moving to `sign_in`, which returns a result holding a `Principal` (Terminal, Viewer or Shared) and its refusal text, and its constructor now takes one `HandlerOptions`. I build that options struct in a small `handler_options()` member. It takes the thread count clamped to at least 1 and a per-credential connection share, which is `options.per_credential` when positive and otherwise `threads / 4` with a floor of 1, so one credential cannot hold the whole pool. It also carries `any_statement`. When a refusal log is configured, it sets a callback that writes a timestamped line under `log_mutex`, the same mutex the access log uses. The member initialiser order matters: `options` is declared before `handler`, so `handler_options()` reads it already moved in.

For the status and metrics pages I fold the duplicate block into `signed_in_viewer`. It records `trace.note.who` so the access log can name the caller. It returns true only for a Viewer principal. A known principal of another kind gets 403 with a message telling head office to run `headoffice-service viewers add`. A failed sign-in keeps 401 with the realm header. I could keep checking against the shared password here, but then a terminal's credential would still open the fleet page, which is what we want to stop.

On the query path, a terminal that signed in with its own credential is its machine. So I pass `trace.note.who->name` to `recorder.answered` when the principal is a Terminal, and an empty string otherwise, which leaves the old named-machine behaviour to the recorder. When the request was not signed in but the handler noted a `refused_user`, I call `recorder.sign_in_refused`. The fault path also passes an empty name. A `hang` fault answers late but correctly, so I stop marking it as an error. The access log gains `user=` with the principal's name cut to 40 characters, or "-" when there is none. The line buffer stays 512 bytes, and each field is already bounded.

The health endpoint borrows a pooled connection and runs `SELECT 1`. It answers 200 with an empty body, or 503 if anything throws, including a failure to borrow. It sets `Cache-Control: no-store`, needs no sign-in, and gets its own `endpoint_name` so it is counted apart from "other". `Connections` now also takes `options.head_timeout`, so the service options need that field along with `per_credential`, `any_statement` and `refusal_log`. The construction sites and defaults still need a look.

Tests should pin several cases. A viewer gets 200 on /status, /status.json and /metrics. A terminal credential gets 403 without `WWW-Authenticate`. Missing or wrong credentials get 401 with it. /health answers 200 with an empty body, and 503 when the database throws. A terminal's answered request is recorded under its own name, and a refused user is recorded as refused. A hang fault leaves no error. Access log lines carry `user=`, with "-" for anonymous requests such as /health.